When audio plays through a sound server such as PulseAudio via ALSA's default device, the output component treats a buffer as finished as soon as the device has accepted its samples. The server pulls samples into buffers of its own long before it plays them, so our buffers are refilled and reported as done far too early. The playback position runs ahead of what is actually heard, and the idle wake-up is mistimed. Buffers should be reported as done only once they have really been played, and this should also hold for plain hardware devices.

Today finish_played_buffers works out the played position from snd_pcm_avail_update. It takes the device buffer size minus the free space as the frames still in flight, and subtracts that from written_. On a plain hardware ring this is roughly right. A sound server behind ALSA, though, drains the ring into its own buffers almost at once. The free space jumps back up, in_flight drops towards zero, and every written frame counts as played. The same flawed estimate is repeated in service() to size the idle sleep. There it makes to_go too small, so we wake early and busy-loop. The underrun check relies on the same idea: in_flight at zero while RUNNING counts as a run-dry.

The quantity I actually want is the delay. snd_pcm_delay reports how many written frames are still waiting to be heard, including whatever the server holds downstream. So played becomes written_ minus the delay, clamped to the range 0 to written_. I considered keeping avail and adding a latency guess, but any fixed guess breaks when the server's latency varies.

The estimate is needed in two places, finish_played_buffers and the idle path in service(). I am pulling it into a single helper, played_position, so both use the same number and the same error handling. It has to be declared in the header next to finish_played_buffers.

There are a few edge cases. If snd_pcm_delay fails, I pass the error to recover. If recovery fails, the helper returns false and the callers bail out as they do now. If it succeeds, the device holds nothing, so delay is taken as 0 and everything written counts as played. The run-dry case moves over: a delay of 0 with written_ above zero and the state still RUNNING increments underruns_, since some servers report running dry only that way. I only apply this check when the call succeeded, so a recovered xrun is not counted twice on top of whatever recover does. The clamp guards against negative delays and against delays larger than written_.

The idle condition in service() also gets simpler. It used to compare written_, queue size and queue total frames before and after, and it also required the queue to be non-empty. Now I compare only written_ and queue_.total_frames(). A size change without a frame change is unlikely, but I still need to make sure queue_.front() cannot be reached on an empty queue. If nothing moved and the queue was empty, total frames stays the same, so this is worth a look, or I keep an emptiness guard. The comment should explain why the descriptor stays ready with a server.

For tests, the new sound-server test plays through a private PulseAudio null sink and records it with parec. It should pin down that buffers come back for refill at roughly the real playback rate rather than in an early burst. It should also check that the recorded output is continuous with no gaps, and that no spurious underruns are counted during steady playback.